The window loop test's fake host has a flaky wait. It sleeps once for the requested span, but on some systems a short sleep returns before the wake time. The loop then sees work that is not yet due, and the test can misbehave. The host should reliably wait until the requested wake time before returning.

The test host's wait callback sets the input flag on the first call only. It gives up when the wake time is more than a tenth of a second away or after more than 50 waits. Otherwise it does a single sleep_for of wake_ns minus SteadyNowNs() and returns true. The trouble is that a single sleep is not guaranteed to reach the deadline: on some platforms a short sleep ends early. The loop then wakes before anything is due, spends extra waits, and can hit the waits > 50 cap or see timing it doesn't expect.

I'll loop on SteadyNowNs() < wake_ns and sleep one millisecond each pass. That way the callback only returns once the deadline has really passed, whatever the timer granularity. Re-sleeping the exact remainder in the loop would also work, but the fixed one-millisecond step is simpler. Overshooting by up to a millisecond is harmless here. A wake time already in the past skips the loop entirely. The header comment should say that the host sleeps until the requested time and why.